Printing from the embedded word processor goes wrong when a page is larger than the paper in the printer, for example an A3 sheet sent to an A4 printer. Today such a page is sent unchanged, so the printer crops it or handles it unpredictably. We want to be able to print such a page as two halves on separate sheets, or shrunk onto one sheet. Either way it must stay real text and not become an image. Print jobs should also carry the document's own title, so that jobs in a queue can be told apart.

Right now the assembler only copies source pages into the output. A job entry is a page number plus a blank flag, so every output sheet is either the page itself or a blank page sized like it. The service cannot decide that a page is oversized, because the assembler exposes only pageCount. It reports neither the page sizes nor the document title, which jobTitle could use instead of the fixed "Документ Word" strings. So the assembler needs a pageSizes accessor and a title accessor. assemble also needs to take a target sheet, and entries need a placement: AsIs, FirstHalf, SecondHalf or Fitted.

For the non-AsIs placements I'll put the source page on a fresh sheet as a form XObject. Rasterizing would throw away the text. The form can be clipped to one half or scaled to fit, and the sheet is oriented the way the half, or the fitted page, stands. Two edge cases matter. A rotated page must report its size as seen, not as its MediaBox says. A missing /Info or /Title gives an empty string, and the service then falls back to the default name.

The tests should pin down several things. pageSizes must give as-seen sizes, and the fixture's fourth page is turned a quarter, so it must come back as 595×420. The fixture has no title, so title must return an empty string. For a 1191×842 page whose label sits near the left edge, the first half should keep "PAGE 1" as extractable text and the second half should have no text. A fitted sheet should keep the text, and a fitted blank should have none. The media boxes should be A4 portrait for the halves and A4 landscape for the fitted sheets. The service tests also need to follow the new prompt signatures and the new titles.